Delimiters such as \lvert and \rvert come out in the MathML as plain bars. When one of them sits in the middle of a row, a renderer can give it a relation's spacing instead of treating it as an opening or closing fence. The output should mark opening and closing delimiters so that they are spaced as fences wherever they appear in the row.

In `Parser::symbol_atom`, both `SymbolKind::kOpen` and `kClose` currently emit `<mo stretchy="false">`. The atom kind records the side, but the MathML does not. A renderer infers an operator's form from its position in the row: first means prefix, last means postfix, anything else means infix. A bar like "|" in the middle therefore picks up its infix dictionary entry, which is probably relation-like spacing. Adding `form="prefix"` for opens and `form="postfix"` for closes tells the renderer the side directly. I prefer this to adjusting lspace/rspace by hand, because the renderer keeps choosing its own fence spacing. `kFence` stays an ordinary symbol, as its comment says.

Any code that matches on the exact `<mo stretchy="false">` prefix probably needs a look. `make_ord` checks `<mo ` with a space, so it still matches. Expected outputs in tests for parentheses and brackets will change. A test should show \lvert x \rvert in mid-row producing prefix and postfix forms.